Several places zero-initialise a POSIX `struct stat` before calling `fstat` or `stat`, and the formatter splits that declaration awkwardly across two lines with a dangling `{}`. I'd like these declarations to read cleanly on one line, so they're easier to scan and the formatter stops mangling them.

Right now the upload source's factory and its `unchanged()` check both declare a `struct stat status` and value-initialise it with braces. Because of the elaborated `struct` keyword, the formatter reads the braces as a struct body and moves `{}` onto its own line. `refusalOf` in the drive view model has the same pattern. Behaviour is fine: the object is zeroed, then filled by `fstat` or `stat`. It just looks like a type definition.

A namespace-scope alias for `struct stat` lets each site write a plain type name followed by `{}`, which the formatter keeps on one line. I'm putting the alias inside the `rest` namespace here and at file scope in the other translation unit. Each file then stands alone and needs no new shared header. I'd rather not disable formatting around these lines. Nothing changes at runtime: same zero initialisation, same error path through `errno`, same size and `st_mtim` comparison. There's nothing new to test, so the existing upload and refusal tests passing unchanged is the check. I should also grep for any other `struct stat` declarations that still need the same treatment.